The training-transaction save benchmark gives figures that depend on the order in which it tries the ways of sending the same save. Each way re-inserts rows that the way before it wrote and deleted, so it pays for the dead rows left behind. Each way should start from the same table, so the figures compare the ways fairly.

Each of the seven runs does several things in turn against kv_trainingtransaction: it loads the course, saves through the UI, does a row-by-row save after the checks, does a pipelined save, then deletes the BENCH rows for that day and runs the floor pipeline. These steps write the same keys again and again, so dead row versions pile up between them. The unique checks on a re-inserted key visit every dead version. That means a later way does more work than an earlier one, and the figures measure the order of the steps as much as the steps themselves.

I'll use the shared helper bench::settle, which runs VACUUM on the named tables. I call it before each timed write step: before save, before the checks that open the row-by-row step, before the pipelined save, and after the DELETE and before the floor. That last spot matters most, because the delete itself leaves the dead rows the floor would otherwise meet. I keep the vacuums outside the timed regions, so the t0 timers never include them. The employee benchmark's loop over kv_tnatransaction needs the same treatment. A check worth making is that the spread of each step's figures no longer depends on its place in the loop.